The angle-snapping test is spread over a parameterised fixture class, a custom printer for the case struct, and a separate instantiation block with a name generator. That makes a short table of seven cases hard to read and maintain. I want it to be one self-contained test whose case table sits next to the checks. Every case should still run, and a failure should still say which named case broke. Both existing checks must stay as they are: the exact comparison against the single-precision 15° step, and the sign-bit regression check for -0.0.

Right now `AngleSnap` is a `TestWithParam<SnapCase>`. The body `SnapsToMultiplesOfTheSinglePrecisionStep` reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Angles, ...)` lists the seven `SnapCase` values further down, with a lambda that turns `info.param.name` into the test name. There is also a `PrintTo` overload that prints "N degrees" for parameter output. That is a lot of machinery for a tiny table, and the cases sit apart from the assertions they feed.

I plan to make it a plain `TEST(AngleSnap, SnapsToMultiplesOfTheSinglePrecisionStep)` with a local `const SnapCase cases[]` array and a range-for loop over it. Inside the loop I use `SCOPED_TRACE(c.name)` so any failure is labelled with the case name, which takes over the job the name generator did. The two `EXPECT_EQ` checks keep the same meaning: `snapped` must equal `c.steps * static_cast<double>(0.2617994f)` exactly, and `std::signbit(snapped)` must match `c.steps < 0`. Because they are `EXPECT_` rather than `ASSERT_`, one failing case does not stop the later ones, so coverage stays the same. The values stay the same too, including the negative cases -10, -20 and -25 that guard the truncation toward zero and the -0.0 regression.

Once nothing uses the fixture, `PrintTo` becomes dead code, so I delete it along with the class and the instantiation. The trade-off is that the cases are no longer separately named tests. The full test name drops the `Angles/` prefix and the per-case suffix, so no single case can be picked out with a filter. Any CI filter or exclusion that refers to the old names probably needs a look. Headers that were only there for the generator's `std::string` might also become unused, but other code in the file may still rely on them.